The radio tuner, muting and scan-split commands are picked by hard-coded radio-type switches spread across several files. Adding a radio, or changing which radios switch their tuner at scan stop, means editing each switch. The radio type's own configuration should decide this instead.

Today radio_cat_tuner_on and radio_cat_tuner_off check driver_radio_type against hand-written lists. civ_tuner_type and is_kenwood come first, then the TK-80 and TK-90 branches. The with_tk flag, which defaults to true, lets the scan stop skip those TK radios. The flag's meaning is tied to two model names. The muting code (civ_mute_type) and the scan-split code (split_scan_type) follow the same switch pattern. I want a single path that reads configured_radio() and dispatches through radio_ops(row).tuner with a TunerStep.

Because of that, the parameter becomes at_scan_stop and defaults to false. When it is set, a radio is switched only if its row has tuner_at_scan_stop, rather than unless it is a TK. The header comment also changes: "1 when a command went out" instead of "when the type has one". Every caller passing false for with_tk has to flip to true, and any callers relying on the old default still need a look. Tests should check that the tuner_command, tuner_at_scan_stop and table flags reproduce the old per-model results. That includes Kenwood models that are not full-featured and a missing tuner op returning 0.